When a game record is loaded, its title and the two players' names are drawn on the window, but then nothing keeps them. Anything that later needs to redraw that header or use those names cannot get them back. The loaded title and names should stay with the game state, and the header drawing should be something other code can ask for again.

Right now File1_Click decodes the file into a RecordFile and calls printHeader three times in a row. The title goes in bright red, offset 3000 left of its computed X at y 6350. The upper player's name goes in white at y 100, and the lower player's name in white at y 6350. After that, f goes out of scope and the strings are lost; the only copy is pixels on the surface. Since printHeader is private, no other code can redraw the header either. I'll move those three calls into a public printRecordHeader(title, upperName, lowerName) with the same positions and colours, so the output is unchanged. File1_Click then copies the strings into g.棋譜表題, g.上の対局者 and g.下の対局者. I'm keeping the method rather than making printHeader public so callers can't get the layout wrong.

The game state needs those three fields. 初期設定 runs first, so whatever it does to them gets overwritten by the load. I still need to check whether it clears them, so a fresh game doesn't show an old record's names. A test should load a record and check that the three fields equal the file's values. It should also check that calling printRecordHeader with them draws the same text, positions and colours as the load did.